When a timer is cancelled, its block can be the last thing holding an object alive. A screen is one example. That object's destructor may post work back to the same run loop. The loop lets go of cancelled timers in two places: when it looks up the next timer date, and when it clears out cancelled timers after the heap has grown. In both places it does this while still holding its own lock, so a destructor that posts to the loop can hang it or misbehave. Releasing a cancelled timer's block must leave the loop free to accept what that release posts.

Today `RunLoop` drops invalidated timers inside its critical sections. `sweepInvalidatedTimersOnceGrown` runs under the `lock_guard` in `scheduleTimer` and uses `erase_if` on `timers_`. `nextTimerDate` pops invalidated timers off the heap front while it holds `mutex_`. If the heap holds the last reference to a timer, its block is destroyed right there, and so is anything the block captured. If a captured object's destructor calls `loop.post`, that call probably takes the same `mutex_`. A non-recursive mutex then deadlocks or behaves undefined. The pattern is realistic: a screen whose farewell is posted from its destructor, last owned by a timer block that has just been cancelled.

The fix I want is for these paths to hand the swept timers out of the lock rather than destroy them inside it. In `scheduleTimer` I declare a vector of `TimerRef` before the locked scope. `sweepInvalidatedTimersOnceGrown` returns what it removes, using `partition` plus a move into the result, so the refs die after the unlock. In `nextTimerDate` I declare the vector before the `lock_guard`, so by reverse destruction order it is destroyed after the lock is released. I prefer this to a recursive mutex, which would let `post` re-enter and change `timers_` halfway through a sweep. I also prefer it to posting the destruction itself, which adds a deferral for no reason. `runTimersDueAt` and any other path that pops invalidated timers still needs a look for the same problem.

Edge cases: the caller's own `TimerRef` must be gone, otherwise the heap is not the last owner and nothing happens during the sweep. The grown sweep only triggers once the heap reaches `sweepTimersAt_`, so a test has to schedule enough later, valid timers to cross that threshold. The cancelled timer must then actually be among those swept, not just skipped when its date comes.

The test should cover both paths with one body, parameterised by what triggers the sweep. The first parameter calls `nextTimerDate`. The second schedules 2000 one-shot timers due at 10 s. In each case a `shared_ptr` to an object that posts from its destructor is captured by a 1 s timer, which is then invalidated and reset. After the sweep, `runUntilIdle` must show the posted entry exactly once. That proves both that the release happened and that the loop accepted the post without hanging.